Today the screen capture helper can only be built inside the whole main window. It holds the window itself, finds the screen panel and the notice line by object name ("PanTel", "Stx"), shrinks the notice line, and puts the "Foto" and "GIF" buttons beside it. That makes it hard to test or reuse. It should depend only on what it needs, and the window should decide where the buttons go.

Right now ScreenCapture takes a MainWindow& and keeps it. The window is its QObject parent, and it uses the window for gameFolder() when it builds file names. The constructor also reaches into the window's widget tree. It looks up "PanTel" to hold the "● GRAVANDO" mark, and it looks up the "Stx" label, shrinks it by 110 pixels, and puts two 50-pixel buttons 4 pixels apart after its right edge. If "Stx" is missing, no buttons appear and nothing reports it. HelpPage, ExportAction and Debugger are moving to a PageContext, so I'll do the same here. The constructor will take the context, the panel for the mark, and an optional parent.

I'm moving the button placement into placeButtons(parent, topLeft, height), with the sizes as named constants. The window can then make room itself using kButtonsWidth instead of a magic 110. The window code probably needs changing. It should build the context, pass the panel, and resize the notice line by that width before calling placeButtons. A test should construct the capture with a plain QWidget and no window. It should check that btFoto and btGif land at topLeft and at topLeft plus kButtonWidth plus kButtonGap, each kButtonWidth wide, and that file names start with the context's game folder.